The waveform view lets you step forward to the next edge of a signal or bus, but not back to the previous one. It also cannot jump to where a bus holds a given value. Users want to step edges in both directions and to search a capture forward or backward for a value, with don't-care bits allowed. Long captures must stay fast to search.

Today the trace data only answers forward questions. nextChange uses firstChangeInWord to scan inside the starting word, then nextSummaryWord to climb the change summaries and skip quiet stretches. I want the mirror image for stepping backward. prevChange scans the word holding `at` up to that bit with lastChangeInWord, using the highest set bit. It then climbs the summaries with prevSummaryWord, masking each level to bits at or below the position. When a level is empty it moves to the preceding summary word, returning -1 once it runs out. It then walks back down taking the highest bit at each level. Sample 0 can never count as a change, so anything below 1 returns -1. The bus version takes the maximum over its channels.

For value search I take one pattern character per channel, with '0' or '1' and anything else meaning don't care. Matching ANDs each channel's words, so 64 samples are tested at once. A quiet word can only match if its first sample does, so I skip quiet stretches through the summaries and only read words where a channel changes. This avoids a plain sample-by-sample scan.

The search returns -1 when the pattern length does not fit the channels or a channel is out of range. The last word must be masked to the valid samples. The view needs a find bar that turns bus-radix text into this pattern.

Tests should pin down several things. Backward edges at word and summary-level boundaries. A -1 before the first change. Forward and backward finds landing inside quiet stretches, and don't-care handling. The test should also use the demo capture through the find bar.